Reading an FLV tag checks the four-byte trailer just past its data. Today that check moves the input file's read window to the trailer, so the data between the header and the trailer gets read from disk a second time. Tag reading should check trailers without disturbing the window, so each byte is read only once.

Both trustedTagAt and next compare the PreviousTagSize trailer at pos + kSize + dataSize against the expected size. They do it with loadU32(file_.view(end, 4)). When the trailer lies outside the current window, view seeks there and refills the whole window starting at the trailer. The payload bytes before it then sit behind the window, and the next view of them refills it again. The input file is gaining a peek call that copies bytes out from the window when they are already in it, or reads them straight into the caller's memory when they are not, and it leaves bufferPos_ and bufferLen_ alone. I route both trailer reads through a small private helper, trailerAt, that peeks into a local four-byte array. That way the two call sites cannot drift apart, and the helper needs a declaration in the header.

The bounds do not change. trustedTagAt already requires totalSize to fit in the file, and next only peeks when left >= 4, so peek never reads past the end. A test should pin down two things with a reader over a file larger than its window: trailer checks must give the same accept and reject results as before, and the bytes physically read should stay close to the file size instead of doubling.